A search for "*" (every record) has no cheap answer today. The only way to find every record that any word indexes is to read every word's posting list and merge them. The build should write that union once into the inverted file, and the inverted file should say where it lies. A data set whose files come from different builds must still be refused as before.

Right now both the text file and the inverted file end with the same 19-byte trailer, "buscacid" plus the stamp in 8 hex digits plus CR LF. StampTrailer writes it and TrailerStamp reads it back. The build writes each word's list and then appends that trailer to both files. I want the build to also append one more list, the offsets of every record that has at least one word. The reader needs its position without a new file and without a dictionary entry, and the trailer is the one place that is read anyway. So the inverted trailer grows a second 8-hex field, the postings offset of that list, and becomes 28 bytes. The text trailer stays as it is.

The two trailers now differ, so the single kTrailerSize and StampTrailer split into text and inverted forms. Reading the inverted trailer returns a small struct with Stamp and EveryRecord, comparable with ==, and a tail that is not a trailer still gives nothing. Callers need updating. OfOneBuild must compare Inverted->Stamp. The lookup opening can no longer use one StampOfFile for both files, because the inverted tail is longer. The build computes the offset before appending the list. Tests should pin down the exact inverted bytes, with the union list after the words' lists and its offset in the trailer. They should also check that the trailer read from a freshly opened file matches what was written.